The keystore now serialises account creation, import and index updates across wallet processes with an accounts lock. The command-line dispatch harness has no way to exercise that from outside. A test cannot make one harness hold the lock while another harness sends requests, and it cannot shorten how long a request waits for the lock. So cross-process behaviour goes untested: a busy refusal, and success once the holder lets go. The harness should be able to hold the lock and say so on stdout before any request. It should also accept a bounded wait, so these tests run quickly and deterministically.

Today the harness's main parses three options: `--store`, `--seed` and `--fail-write`. Each one takes a value, and a missing value goes to usage("missing value"). The harness then builds the store, writes the seeds and injects write failures into the memory backend. After that it reads request lines from stdin. Nothing in that path touches `corvane::keystore::AccountsLock` or the wait bound that `set_accounts_lock_wait` controls. Elsewhere the index addition no longer re-reads and rewrites in a loop to survive a concurrent writer. It now requires a held `AccountsLock`. Creation and import take the lock and refuse with `kAccountsBusy` when they cannot get it within the bound. The in-process unit test imitates a second holder by opening the lock a second time. Only the harness can show two real processes contending.

I'm adding two options. `--lock-wait-ms MS` takes a value, so it joins the missing-value check, and I pass it to `set_accounts_lock_wait` as milliseconds. I'm parsing it with `std::atoll`; the harness's other options take their values as plain text. A non-numeric value therefore becomes zero rather than an error. That is acceptable for a test tool, but worth knowing. `--hold-accounts-lock` is a bare flag. The usage text lists both.

The holding process must tell the test when the lock is actually held. Otherwise the test starts the second harness too early and races. So after the seeds and injected failures are in place, and before the first stdin line is read, I take the lock. I keep it in a `std::optional<AccountsLock>` in main's scope, so it lives until the harness exits. Then I write exactly `{"held":"accounts-lock"}` plus a newline to stdout and flush. The test can block on that line. I use fwrite and fflush so that line goes out ahead of any answer. If `AccountsLock::take()` fails, I print its error to stderr and return 1. The holder could otherwise carry on without the lock and the test would pass or fail for the wrong reason. Taking the lock after seeding matters: seeds are plain credential writes, and they should not depend on the lock.

I'm not releasing the lock explicitly. It goes when main returns, after the harness has waited for pending answers. The other process should then see it free. That probably relies on the lock being tied to the open file, which the "second open file" remark in the unit test suggests, but I'll confirm it in the lock's implementation.

The tests should check these things. A holder emits the held line. A second harness started with a small `--lock-wait-ms` answers create and import with the busy message and stores nothing. Once the holder's stdin closes and it exits, the same requests succeed and the name lands in the index once. A holder whose take fails exits with status 1 and no held line.